Each test fixture that needs a scratch directory makes its own, some with mkdtemp under a hard-coded /tmp and some from the process id, and each cleans it up by hand. This is duplicated, inconsistent and easy to get wrong. The fixtures should get their scratch folders and cleanup the same way.

Today ProcessTest::SetUp builds a "/tmp/qnt_process_XXXXXX" template, calls mkdtemp, asserts it succeeded and stores the result in dir_, and TearDown calls fs::remove_all(dir_). Other fixtures do nearly the same thing with different prefixes. A few build the name from getpid() under temp_directory_path(), so the name is not unique within a process. The Utf16File fixture calls rmdir rather than fs::remove_all. I'm moving all of them to a shared test-support helper, rt::test::TempFolder, which creates the directory and removes it when it is destroyed.

In ProcessTest I add a TempFolder member, folder_, declared before dir_. SetUp asserts that folder_.path() is not empty and copies it into dir_. I drop TearDown, because the member's destructor takes care of removal. RtPath keeps using dir_, so the tests themselves don't change. Other fixtures still have their own TearDown for things like restoring TEMP or the working directory, and those run before the member is destroyed, so the folder still exists at that point. A test should confirm that the path is non-empty, which means the folder was actually created.